Professional recovery can be opened only by image path, image path plus range, or drive number. Each inner engine (FAT, NTFS, carver, fast engine) then opens the same file or disk again by itself. So a caller that already holds an open source, including one that lives only in memory, cannot hand it to the scan, and the medium is opened several times for one scan. Professional recovery should run on a source the caller has already opened, with every engine reading through that one source. An in-memory source must scan fully but leave nothing in the resume index.

Today `CProfessionalRecovery` has three entry points. `OpenImage` and `OpenImageRange` both go through `OpenInner`, and `OpenDevice` stands on its own. Each fills its own by-value `SectorSource` and sets the sector size, drive number, image path and area. Each then looks up a stored scan by path or by drive number and range. After that it tells `fat_` and `ntfs_` to open the same path or drive themselves, and builds the fast engine with `CreateEngineForImage`, `CreateEngineForImageRange` or `CreateEngineForDevice`. Later, `OpenLogs` has the carver open the medium a fifth time by path or drive number, using `imageRange_` to pick the call. The source identity is always a path or a drive number, so there is no way to hand in something that is already open, and a memory-backed source is impossible.

I want a single entry point that takes a `std::shared_ptr<SectorSource>`, a start sector, a count (with a marker meaning the whole source), and a drive letter. The shared pointer lets every engine hold the same open source and keeps it alive as long as any of them needs it. Passing the source by reference would tie its lifetime to the caller. The other path the code already offers, keeping the three openers and adding a fourth for memory, would multiply branches through every engine. The source's `origin` already says whether it is a drive, an image file or memory, so the policy can branch on that instead of on which function was called.

Bounds need care. For a whole source, a start past `totalSectors` is invalid, and the area is everything from the start onward. For an image file, a range must lie inside the file. For a drive, the range is not checked against the total, because a drive's range is read as far as the drive goes. The sector size comes from `bytesPerSector`, falling back to 512 when that is 0. For a drive I keep identifying the medium and looking it up by drive number and range. For an image file I look it up by path and range. For memory I skip the lookup entirely. In `Scan`, a memory source must neither forget an old record nor call `StoreProgress`, since no path or drive number could name it later. `Scan` and the read helpers now test and dereference the shared pointer (`Source()` in the readers) rather than a by-value handle.

The fast engine can no longer be chosen by path. I let the constructor take a boot class the factory may already have found. When it is negative, I read the boot class from the source at the start sector; if that fails, there is no fast engine. `OpenEngineForClass` then builds the engine on the shared source.

Other engines have to follow. The FAT, NTFS and fast engines each need an open-on-source method, and NTFS has to map the whole-source marker to `totalSectors`. The carver needs one for a fresh scan and one for reopening with an existing log. It also needs to flush through the source itself rather than through a path or a drive node, and to clear its carving context's pointer before it lets go of an old source. Headers lose `imageRange_` and gain the in-memory and whole-source flags. Every caller of the old openers will need a look.

Tests should cover several cases. A whole image must give the same area as before. An image range past the file's end must be rejected, while the same range on a drive must be accepted. A whole source with a start past its total must be rejected. A null or closed source must return `kErrInvalidHandle`. A memory source must scan to completion and leave the index without a new or forgotten record. Resuming must still find stored scans for image paths and drive ranges. The carver must reopen on the shared source with an existing `File_Type_` log.